Every time the last Vulkan instance is destroyed and a new one is later created, memory grows. The Vulkan loader unloads the ICD driver along with the last instance. Anything the driver allocated once per load and kept in its globals is lost, so each device lifetime leaks. Repeated create/destroy cycles should keep memory flat and not leak.

Today create_instance calls vkCreateInstance and moves straight on to the debug messenger setup. It does nothing to stop the loader from dlclose'ing the driver and its dependencies when the last instance goes away. Each reload re-runs the driver's one-time global allocations, and the previous copies are never freed. I can't fix the driver, and I don't want to hold a long-lived instance open just to keep it loaded. So I'll make everything that is loaded at that point resident right after vkCreateInstance succeeds. That is the moment the driver and whatever it pulled in are all mapped. I don't know the driver's path, and it can vary by ICD, so I enumerate every loaded object with dl_iterate_phdr. Then I re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE, which pins the already-loaded module without loading anything new.

One constraint matters here. dl_iterate_phdr holds the dynamic linker's lock while it runs its callback, so calling dlopen inside that callback risks deadlock. The callback therefore only collects names into a std::vector<std::string>, and I pin the modules afterwards. The main executable reports an empty dlpi_name, so I skip it. Pinning modules that are already resident is harmless, and calling this again on each instance creation is idempotent. A test should loop instance create/destroy many times and check that memory stays flat across iterations.